The unit simulator cannot yet exercise alarms while it runs. A test script cannot add fresh unacknowledged alarms, cannot acknowledge one at the unit's own panel, and cannot see which acknowledge writes the client actually carried out. Family 0 units keep alerts in a ring, and other units keep them in an alarm table, so both must be covered. Without this, the client's alarm polling and acknowledge handling cannot be tested against a live unit. Failures such as a ring overflow or nothing to acknowledge should report a clear reason.

The simulator's model already holds an alarm ring (`CAlarmRing alarms`) and logged tables. `CUnitSim` offers `AlarmRing`, `SetAlarmRing` and `PushAlarm` for setting things up, but nothing covers behaviour at run time. I'll add a vector of `CAckWrite` to `CUnitModel` to record acknowledge writes in order. The protocol side probably needs to append to it, and I still need to check where that happens. `Acks()` then returns a copy under `m_modelMutex`, and the script's `acks` command prints each address and index followed by a count.

`AppendAlarms` branches on family. For anything that is not family 0, or when no device is set, I reuse `unitsim::AppendLogged` on `AlarmTable` so the table path stays the same as the ordinary append. For family 0, I reject a count larger than `AlarmRingSize` with "the ring holds 256 alerts". I stamp every new entry with the clock time formatted as dd/mm/yy hh:mm:ss. Numbering carries on from `alarms.newest`: it uses newest itself when the ring is empty and newest + 1 otherwise, cast to uint8_t so it wraps. Each entry gets class 1, code equal to the number, and text built by `AlarmText`, and then goes through `Push`. `AcknowledgeAlarm` on family 0 sets `AlertAcknowledged` on the ring slot. It fails with a reason if the index is out of range, the slot is empty, or the alert is already acknowledged. Other families defer to `AcknowledgeTableAlarm`.

The script dispatcher needs `append alarms N` matched before the generic `append`, plus `acknowledge` and the pass-through for `alarm` and `alarmring` lines. Tests should pin down number continuity across appends, including wraparound. They should also cover the 256 limit, double acknowledgement failing, an empty slot failing, and the table path for non-zero families.